Today plain text goes out in UTF-8 only when standard output is a terminal with a UTF-8 locale. Pipes and redirections get ISO 8859-1 bytes, and the raw bytes sent to a terminal can carry an image's control characters. A value holding CR LF can then fake a line of its own or act on the terminal. The wanted behaviour: standard output of any kind gets UTF-8 by default, and a file named with -o keeps the report's own bytes. Raw text on a terminal must not pass control characters through. The user should be told once per image when its values hold control characters that were written as they are.

Right now utf8_wanted depends on isatty and on a locale callback, so the choice of output form changes with the locale. When the report's bytes go to a terminal, every byte passes through unchanged. I am dropping the terminal and locale inputs, so automatic mode means UTF-8 whenever the output is not a named file. For the raw case I want one form, raw_text, that start_text_output resolves with isatty. A terminal gets terminal_bytes, anything else gets report_bytes. That keeps the terminal check where the fd is known instead of spreading it across callers. terminal_bytes writes every C0, DEL and C1 byte as '?' except LF and CR LF. A CR at the end of a chunk is held in cr_pending until the next byte shows whether an LF follows. finish_text_output writes a CR that nothing followed as '?'.

put_report_line also needs per-line room to mask line ends inside values for the converted forms, which is why text_output gets a line buffer. It records raw_controls so the caller can warn once. The delta path changes too: titles with harmless names go through delta_form. Tests should cover a CR split across chunks, a trailing CR, a bare CR, C1 bytes, and that a named file still gets its bytes unchanged.